The vertical curve screen, like the other curve and transition screens, picks its prompts, station table layouts and intermediate-station stretches by bare letters such as 's', 'D', 'j', 'y', 'z' and 'f'. The same letters mean different things depending on which lookup they feed ('z' is both a grade-constant prompt and the printer layout), and nothing at the call site says what is being asked. The EnterValue calls also take a row of positional booleans that are easy to transpose. Callers should name what they mean, so that a wrong prompt or layout is obvious when reading the code.

Today the vertical curve code describes every entry with a VerticalEntry whose first field is a single character: 's' and 't' for the PVC station and elevation, 'D'/'E' and 'F'/'G' for the PVI and PVT, 'u', 'v', 'w', 'B', 'C' for the grades, length and known point, 'j' for the increment, and 'x', 'y', 'z', 'A' for the four grade constants. SolveVerticalCase then picks a table mode of 'z' or 'y' and passes 'f' to AskIntermediateStations. These letters are keys into separate catalogues, and nothing ties a letter to its catalogue. 'z' is the third grade constant in one place and the printer table in another, and 'y' is both the second grade constant and the screen table. A slip only shows up as the wrong text on screen.

The fix is to give each catalogue its own named set of values: PromptName for prompts, TableModeName for layouts, and StretchName for the intermediate-station question. The tables can then read as PromptName::PvcStation, PromptName::GradeConstant3 and so on. The compound curve file already kept local constants such as IncrementPrompt and ScreenTable for this purpose. Pulling the names into shared headers (prompt_catalogue.h and station_table_layouts.h) beats copying that local pattern into every screen, and the compound file can drop its own copies. Whether PromptCode and TableMode stay char typedefs with named constants, or become distinct types, is decided in those headers. Either way the values must not change, so the stored letters stay what they are now.

The second problem is EnterValue's signature. Its old argument order is value, cancel, zeroAllowed, code, plainNumber, minusAllowed, so three bare bools sit around the prompt code. I am moving the code ahead and gathering the flags into an options struct with designated initialisers, so each call says .zeroAllowed, .plainNumber and .minusAllowed by name. In AskEntries this maps directly: zeroAllowed from the entry, plainNumber from notation == Notation::Plain, minusAllowed from sign == Sign::Signed. For the vertical file that means the notation and sign enums I already have carry through unchanged.

Other callers need the same edits. The transition screen, the simple curve station code and the compound curve screen all call EnterValue with the positional form, and KnownStationMenu's kind parameter takes letters like 'a', 'b', 'c'. The defaults of the options struct matter. The simple curve calls now write only {.zeroAllowed = true} where they used to pass true, true, false. That works only if plainNumber defaults to true and minusAllowed to false. I need to confirm that in the struct's definition rather than assume it. The transition screen also renames its CurveState fields away from pcStation/ptStation, which is outside this file.

A few edge cases apply. The verticalLength entry is the only vertical entry that disallows zero, and it must keep zeroAllowed false. The grades and grade constants are the signed ones and must keep minusAllowed. The grade-constant loop stops at the first zero, which depends on the values and not on the prompt codes, so it is unaffected. The PVC-to-PVT stretch must still map to the same text that 'f' selected, and the transition's BeginningToEnding to what 'g' selected.

For testing I would pin each named constant to the letter it replaces: PvcStation to 's', Increment to 'j', ElevationsOnPrinter to 'z', ElevationsOnScreen to 'y', PvcToPvt to 'f', and so on. That catches a mismatched mapping. I would also add a check that the default options equal the old true, true, false triple the simple curve relied on.